A calendar-query REPORT with a time-range on VEVENT, VTODO, VJOURNAL or VFREEBUSY runs the full filter on every object in the collection. That filter expands recurrences and resolves zones each time, even for objects whose instances are all far outside the asked range. On large calendars this makes range queries slow.

I want a cheap per-object summary of where each component kind's instances lie, computed once per object. Queries should pass over objects that cannot match without evaluating the filter. Results must be exactly the same as today: an object may be skipped only when it cannot possibly match.

Today, for each object, the query path evaluates the whole calendar_query_filter against the object's ical_properties table. For a time-range comp-filter that means calling into component_instances with the query's range, expanding RRULE, RDATE and overrides, and applying zones. None of that work is reused between queries, even though an object's instances do not depend on the query. Only a request's floating zone and the range itself vary. So I can compute, per top-level component kind, the earliest and latest instant any instance touches, and keep that with the object.

I'll walk the children of /VCALENDAR/ directly under it, strip the instance digits to get the kind, and keep one span per kind. For each component I call component_instances with an empty time_range{} to get every instance, then fold start and end into first and last. The summary must never exclude a real match, so anything I can't bound marks the span unknown. That covers a rule with no COUNT and no UNTIL, which is endless, and an expansion that fails, including one that hits an rrule_limits max_time, which I set to 50 ms so one pathological object can't stall the pass. It also covers an instance whose overlap_rule is always. A todo_created instance overlaps everything after its creation, so its last becomes ical_max_time.

The summary is only usable when the object has exactly one VCALENDAR. If /VCALENDAR2 exists I leave it unusable and let the filter decide; that case is rare. Floating times in the table are read without a request zone, so a filter carrying floating_zone must fall back to full evaluation. The check I'd rather avoid is reasoning about nested filters, is-not-defined, or a range on the root. I only act on direct children of a VCALENDAR root that have a range, are not is-not-defined, and name one of the four kinds. Every child of the root must match, so a single child whose kind has no component at all rules the object out. The same holds for one whose known span lies wholly before the range start or after its end. The comparisons are strict, so touching boundaries are kept and left to the real filter.

The declarations go in the header after match_param_filter, with a comment that false means "cannot match". The report code that loops over objects still needs a look: it has to compute the spans once per object, ideally cached with the stored object, and consult the summary before evaluating the filter.

A test should run a set of objects through both the real filter and the span check over several ranges, and assert the check never says false where the filter matches. The set should include a plain timed event, an all-day date, a counted weekly rule, an endless daily rule, an RDATE far in the future, a TZID-based start with its VTIMEZONE, an override moved out of the rule's period, and a VTODO with only DUE.